Name lists zero their whole slot array whenever they are created or grown. When they grow, they copy every existing slot, used or not. A list made with a large capacity, or one that grows in big steps while a file loads, pays to zero and copy memory it may never use, and that work grows with capacity rather than with the number of names. Lists should cost in proportion to what is actually used. Every slot must still read as empty until something writes a name there, so callers see no change in behaviour.

Right now CNameList hands `true` to ListAlloc both in the constructor and in Expand. I take that to mean "zero the block", so every slot up to capacity_ starts out empty. Expand then memcpy's all capacity_ slots of the old block into the new one. ClearFrom walks from `first` up to capacity_ and writes a terminator into each slot. The default constructor asks for 1000 slots, and capacity can go as high as kMaxSlots. So creating a list, every growth step in LoadTokens/Add/InsertEmpty, and every ClearFrom touch the whole capacity even when only a few slots hold names.

My plan is to allocate without zeroing and keep a watermark, cleared_. Slots below it hold either zeroes or something that was written there. Slots above it hold whatever malloc returned. A private ClearTo(n) raises the watermark by memset-ing the gap. It rounds n up to a page's worth of slots (4096 / kSlotSize) and caps it at capacity_, so a run of Add calls or tokens clears a page at a time instead of one slot per call. That rounding cannot wipe real data, because nothing at or above cleared_ has ever been written. Expand then copies only cleared_ slots, since the rest carry nothing. ClearFrom loops only up to cleared_, because the uncleared tail gets zeroed anyway once ClearTo reaches it. Free resets cleared_ with the other fields.

The work is in making sure every path that writes or exposes a slot raises the watermark first. That covers SetName (to i+1), Add and both write sites in LoadTokens (to count_+1), and the spare slot after loading, which is cleared only if Reserve succeeds. InsertEmpty clears to the new count before its memmove. Resize, SetCount and SetCountFull clear to the count they set. SetCountFull has to move out of the header to do that, so it gets a real body. CopyNames needs care: it memmoves n slots from `from` to `to`, and the source may sit above the watermark. Clearing to max(from, to)+n first keeps garbage from being copied into visible slots.

The other option the code suggests is to keep zeroed allocation and just trim the copy in Expand down to count_. That still zeroes the full capacity on every allocation, and that is the main cost. It also breaks on slots past count_ that SetName or CopyNames wrote, because those can legitimately hold data. A watermark tracks what has really been touched, which count_ does not.

There are edge cases to check. ClearTo returns early when n is at or below cleared_, including after the cap. SetName accepts any i below capacity_, so the watermark can jump well past count_, and that is fine. GetName and any other readers, such as WriteList, the Delete path, or anything that indexes slots directly, still need a look to confirm they never read above cleared_. My guess is that they are bounded by count_ or capacity_, and a read at capacity_ would now see garbage. Delete's memmove stays within count_, and count_ never rises above cleared_ after these changes.

Tests should pin down that a fresh list and a grown list read empty names for slots past the count. SetCountFull and Resize should expose only empty slots. Expand should keep names written at high indices through SetName. CopyNames from a never-touched region should produce empty names. A long load should keep the spare slot after the last token empty.